The test sources don't follow the project's formatting conventions. Includes are not in alphabetical order; here "resources/Resources.h" sits among the platform headers. Single-statement loop bodies also lack braces. The tests should be tidied to match the house style so they read consistently and future edits don't reintroduce ambiguous unbraced bodies. Behaviour must not change.

In this platform test file the project includes are nearly sorted, but "resources/Resources.h" sits between "platform/Messages.h" and "platform/Sounds.h". It belongs after "platform/Window.h". The messaging test also has an unbraced while loop. It spins processEvents until the worker thread's sendMessage result lands in fromWorker. Sorting the includes is safe as long as each header is self-contained. These are our own headers, so order probably doesn't matter, but I'll still build to confirm. The system and Qt includes stay in their separate block after the blank line.

Wrapping the polling loop body in braces changes nothing semantically. The loop still exits once fromWorker becomes nonzero, then joins the worker and checks for 0x772. The main-window test file gets the same treatment: its includes are re-sorted alphabetically and its nested pixel-scanning for loops are braced. No new test is needed. The existing suite passing unchanged is the check that this is purely cosmetic.